The startup splash shows "Program KORVEN wersja …" with the version text appended. When that line is too long for the splash width, it wraps onto two lines, which looks broken and pushes the layout around. The version line should always stay on a single line across the splash, shrinking its text if needed, so the splash looks tidy on every build and screen.

Right now TLogoForm creates the `ver` label with a bold font, centred alignment and word wrap turned on. In showEvent it sets the text to "Program KORVEN wersja " plus GetVersionText(). A long version string therefore breaks onto a second line. Turning off wrapping alone is not enough, because the text would then be clipped or would widen the label. I want a smaller font instead of a broken line. So I turn word wrap off and add a private fitVersionLine(), which needs a declaration in the header. It runs right after the text is set, and the form is still centred on the primary screen afterwards.

The room available is the form's width minus the layout's left and right content margins. I start from the label's current font and step its point size down by one while QFontMetrics::horizontalAdvance of the text exceeds that room, stopping at 6 points. At that floor the text may still overflow, which I accept over an unreadable size. A test should check that a long version string stays on one line and that the font never drops below 6 points.